The Find benchmark compares searching an ASCII page as Windows-1252 with searching a UTF-8 page, but the two pages are not the same text. The UTF-8 page is built separately, with its own random lines, word list and length, so any gap between the two figures mixes the cost of UTF-8 decoding with differences in line length, word mix and layout. The UTF-8 page should be the ASCII page itself with a few words replaced by Cyrillic and Greek ones, plus a Cyrillic last line. Then the comparison measures the encoding and little else.

Right now `GenerateUtf8(Path, Size)` builds its page from scratch. It uses a 16-word table where every third entry is Cyrillic or Greek and picks words with a small linear congruential generator seeded at 12345. It pads each line past 88 characters, ends lines with CRLF, and stops before the running total plus the closing line would exceed `Size`. The ASCII file comes from `bench::GenerateHtml`, which is a different generator. The two files match only roughly in size and not at all in structure. When I read the two Find timings side by side, I can't tell how much of the gap comes from UTF-8 handling and how much from the page being different.

The most direct way to make the pages comparable is to derive the UTF-8 page from the ASCII one. `main` already generates the ASCII file first, so `GenerateUtf8` can take the ASCII path and read it line by line. It stops at the line containing `bench::LastLineMark`, because that is the ASCII file's own last line and the UTF-8 file needs its own Cyrillic ending. In each remaining line it replaces a fixed set of English words with non-ASCII ones. I could instead keep the separate generator and tune its word mix to resemble `GenerateHtml`, but that would drift whenever the shared generator changes. Reading the real file keeps the two in step by construction. I pick six pairs: river, stone, bridge, castle, silver and window, each mapped to a Cyrillic or Greek word. By my count that puts about 28 % of the bytes outside ASCII. This assumes those words occur in `GenerateHtml`'s vocabulary, and I still need to check that. I also need to check that none of them appears inside markup such as attribute names or the last-line mark, where a replacement would change structure rather than text.

Some details need care. `std::getline` drops the `\n` but keeps a trailing `\r`, so appending `"\n"` brings back the original line ending, whether it was CRLF or LF. The replace loop searches again from the start after each replacement. It ends because no replacement word contains its English source. Order among the pairs doesn't matter, since no English word contains another. Output is still flushed every time the buffer passes 1 MiB. The final line is still `<p class="end">` with `LastWords` and `zqxj-finale`, so the search targets and the upper-case variant stay as they are. `std::pair` needs `<utility>`, and the structured binding is straightforward C++17.

One consequence is that the UTF-8 file no longer respects the requested size. Each replaced word grows, since Cyrillic and Greek letters take two bytes in UTF-8, so the file comes out larger than the ASCII one. The `Size` parameter goes away and the call in `main` passes `Ascii` and `Utf8`. I think this is acceptable, because the point is the same text in two encodings, not equal byte counts. The header comment should now say that six of the words are Cyrillic or Greek.

If the ASCII file lacks the mark, the loop simply copies every line and then appends the Cyrillic last line. The page is still valid, only with two closing lines. If the ASCII file can't be opened, the output holds only the last line. That would be worth reporting, but the generator has never checked stream errors.

A test should check several things. The UTF-8 file should have the same number of lines as the ASCII file, counting its own last line in place of the marked one. None of the six English words should remain. Only one occurrence of `LastWords` should be present, and it should be on the last line. The share of non-ASCII bytes should land near the stated figure. Running the generation twice should also produce identical files, since nothing random is left.